Every start of the downloader, including a later start that only hands its files to the running instance and exits, first decides where the data folder and log go and opens the log. Deciding where the log goes means making and deleting a file beside the program. Each such later start therefore pays for a file created on the server and two searches of that folder, even when it writes nothing. A later start should touch the log only when it actually has a line to write. The first instance should keep opening its log as it does now.

Today InitInstance begins with CDataFolder::ForThisProgram() and g_log.Open, before it creates the CSingleInstance and calls Start. That ordering exists so a later start's hand-off failures land in the same log as the running instance's lines. The cost is that the folder decision is made on every start. According to the comment I'm writing, that decision creates and deletes a file beside the program. When the program lives on a network share, the file is created on the server and the folder is searched twice. That is wasted on the common path, where the hand-off succeeds and nothing is logged.

I'll move the open into a small OpenLog that runs once, guarded by m_logOpened. The logger passed to CSingleInstance becomes a lambda that calls OpenLog and then LogLine. With that, a later start opens the log lazily on its first failure line and still writes into the same file. The first instance calls OpenLog right after Start succeeds, before OLE, so its behaviour is unchanged. One thing I need to consider is that CSingleInstance may log during Start itself. The lambda covers that case as well. The guard prevents a second Open if a line was already logged. The header comment on InitInstance needs rewording, and m_dataFolder now stays empty for a later start that logs nothing; I still need to check that nothing in that path reads it. A test should pin down two things. A successful hand-off should create no log and touch no data folder. A failing hand-off should log exactly once into the usual log.